When a report is printed straight to PDF while it is still being recorded, the total page count is not known when the early pages are drawn. A page number of the form "page N of M" therefore cannot be written correctly on those pages. The PDF output should leave space in each page's content for that text and fill it in once the job ends, so the totals come out right without recording the whole report first.

The PDF canvas currently writes each page's content stream in order and has no way to come back to an earlier place in it. The canvas interface is gaining an optional capability: leave a room now, draw into it later. For the PDF writer, I'll have LeaveRoom close any open text and call Mark(), then ask the document to split the content so a later part can be written there. It records the canvas state at that point: font, pen, brush, the cached TState, marked-content status, sheet, page offset, scale and ppi. DrawInRoom swaps out the live content, restores that saved state, and wraps the drawing in q/Q so it leaves the graphics state of the following content unchanged. It then hands the bytes to WriteLaterPart and restores the live state and pen position.

Most pages leave their room in the same state, so I store a TRoomState again only when it differs from the last one stored. A room refers to its state by index. Before comparing, I zero the line position, because text position does not carry across text objects. Comparing states needs defaulted operator== on TState and TRoomState. A room may be drawn only once: Part goes to 0 after drawing, and a room index outside the range is rejected. SetDocument must clear both vectors, so an aborted job drops its rooms. A test should check that a later-filled total appears in the right place and that drawing after the room is unaffected.